Running Trazor again, whether from the control file alone or from "CREA 3D", overwrites the Vorlant project it writes even after the user has saved edits in it, and that work is lost. Trazor should replace a project only while it is exactly as a run left it. Vorlant has to keep working with this: the project it creates empty for a run, and the one a run leaves behind, must still be replaceable. When Trazor refuses, the window should ask the user before replacing.

Trazor is about to start recording each project it writes and to refuse to replace one that no longer matches its record. In this window, ProyectoParaTrazor saves an empty project through CreaProyecto and hands its name to Trazor. Nothing records that file, so under the new rule every "CREA 3D" would be refused. I record it right after creating it with plataforma::RegistraProyecto. I discard the result with (void): if recording fails, Trazor refuses, the files page asks the user, and the user can agree to re-record and run again. Failing earlier would only block the run for no gain.

CargaEdificioGenerado reloads the written project and saves it again through EscribeFicheroProyecto. That save changes the file, so Trazor's own record of it goes stale, and a later plain Trazor run would treat the untouched project as edited. So when the save succeeds, I record the path again. When it fails, the existing warning path stays as it is. Tests should check that an untouched generated project is replaced, that a saved edit stops Trazor with exit code 2 and leaves the file and control file unchanged, and that a change made on disk makes the window ask.